Computing the mean grey level of an image is slow on large pictures: every pixel is visited one at a time in a scalar row-by-row loop that adds into a 64-bit total. The contrast filter pays for this on every run, and the cost grows with image size. The mean should come out faster, using the processor's vector units where available, while giving exactly the same result as today for every image, including very large ones.

Right now meanGreyLevel walks each row through view.row(y) and, per pixel, adds (p[kBlue] + p[kGreen] + p[kRed]) / 3 into a std::int64_t. The 64-bit total is needed because 255 for each of 50 million pixels overflows 32 bits, as the comment says. But a 64-bit add per pixel, with the division inside the loop, keeps the compiler from vectorising it well. The work itself is a plain reduction, so it should vectorise once the inner loop is simple and narrow.

My plan is a small helper that sums grey levels into a std::uint32_t over a block of pixels, built with the project's vector-clone attribute so that wider instruction sets get their own version. The outer loop feeds it blocks of up to 2^20 pixels and adds each block's result into the 64-bit total. A block of 2^20 levels, each at most 255, stays below 2^32, so the inner sum cannot wrap, and the final sum / count is unchanged. Pixel offsets use std::ptrdiff_t, so the address arithmetic does not overflow int for large images. The per-pixel level should come from contrast_detail::greyLevelAt so there is one definition. I still need to confirm that it computes the same truncated average as the old expression.

Running over the whole image as a single run from view.bytes assumes the rows sit back to back with no padding. I need to check that PixelView guarantees this for every caller, or the mean would read the wrong bytes. A test should check that the new mean matches a row-by-row reference. It should cover odd widths, a count that is an exact multiple of the block size, counts one more and one less than that, and an image with more than 2^20 pixels, so that the tail block and the move from block to block are both exercised.